The program's built-in captions are a mixture of French and English, with typos such as "&Aply filter", "CopyRight" and "An error occurred occurred". Today only an English locale gets clean English, and everyone else, including C, POSIX and German users, sees that mixture. The program's own texts should be proper English. A French desktop should get a complete French interface, including Qt's standard dialog captions and the batch count and date-source notes from the engine. Every other locale should read English. A check should also keep the French translation from falling behind.

Right now the source strings passed to tr() carry the mixed texts. MainWindow::onSaveBmp asks for a file name titled "Sauvegarder". The date dialog labels its bars "Horizontale" and "Verticale". The About box has "Exécutable   :" and "CopyRight    :". DesktopLauncher::failureText builds "Erreur %1" around "An error occurred occurred…". The menu bar has "&Aply filter". Translations::install succeeds only for English locales, because the English translation mends these. Any other locale, C and POSIX included, falls back to the raw captions. The existing test pins exactly that split, so the defect sits in the sources, not in the loading.

I want to turn this around, not keep patching. The sources become correct English, so the C locale and the fallback for every language read properly with no translation installed. French becomes the translation: install should return true for fr_FR and fr_CA and false for en_US, en_GB, de_DE, es_ES, C and POSIX. I could keep an English translation over French sources, but then every language other than English and French would inherit the mixture forever. English sources are also what Qt's tooling and the rest of the code assume. Once the sources are fixed, the English translation is probably redundant, and the build's translation list needs a look.

Two engine texts are plain literals today: BatchReport::countText and StampPlacement::Date::sourceNote. A French window would otherwise show "1 of 2 photos treated." among French menus. Neither class is a QObject, so I route them through QCoreApplication::translate with contexts named "BatchReport" and "StampPlacement". The command line installs no translator, so its output, which tooling may parse, stays English. The note on each function should say so. Qt's own widget captions, like QFileDialog's "Look in:", also need Qt's French catalogue loaded alongside ours. Switching from French to another locale must unload it, or "Voir dans :" would linger.

The DesktopLauncher test currently expects "Erreur …" and the doubled "occurred", so it has to move to the English texts. The date dialog's title "Date Pos/Style" becomes a full phrase while I'm there. The French file then has to cover every message, including plural-ish variants such as "; 1 entry passed over" versus "; %1 entries passed over". Placeholders must stay where the code's arg() calls expect them, which the existing placeholder test should keep guarding.

The locale test becomes French against the rest. Before each locale I install fr_FR, so that state left over from French, Qt's catalogue included, is caught. I collect captions from each kind of source: the Save dialog title, the File, Size and Effect menu titles and the Apply filter item, the offset bars, the About captions, a shell failure message, the batch count with total 2 and treated 1, the file-name date note, and a non-native QFileDialog's LookIn label. I compare them joined by newlines as std::string so a mismatch shows one caption per line. Worth noting: French keeps "Copyright    :" and "Organisation :", and the aligned spacing in the About captions must survive.

Finally I need a completeness test. It reads quillon_fr.ts from the translations directory with QXmlStreamReader. It counts translation elements and remembers the preceding source. Any translation carrying a type attribute, meaning unfinished, obsolete or vanished, or with empty text, counts as untranslated. It asserts the XML parsed without error, that there are more than 100 messages so an emptied file can't pass, and that the untranslated list is empty, joined so the offending sources are named.